Averaging word vectors can read memory that no longer holds the embedding matrix. The vocabulary notes where the matrix's rows lie once, when it is built. A token's own hash or a cell's own text conversion runs between two row reads and may resize that matrix in place, which moves its data. Later reads then use stale locations. Rows should always be read from the matrix as it stands at that moment. Rows that no longer exist should be skipped. A matrix whose width or element size has changed should be refused with a clear error, not read as garbage.

Today the Vocabulary constructor makes vectors_ a contiguous float64 array when needed. It then caches rows_, base_, row_stride_ and col_stride_. add_row checks the row against rows_ and sums kWidth entries from base_ plus an offset. vectors_ keeps the array object alive, but not its buffer. If Python code that runs during lookup reshapes or resizes the array in place, base_ can dangle and rows_ can overstate the length. That code is a token's __hash__, a comparison, or a cell's __str__, and it runs between calls to add_row. The cache is the fault.

One alternative is to copy the matrix once at construction, as an owned snapshot. Embedding matrices are large, so that costs time and memory on every build. The other change in this batch moves to reading object arrays as they stand, so I follow it here. add_row will ask vectors_ for its ndim, shape, data pointer and strides on every call. That costs a few attribute reads per row, which is cheap next to the lookup itself. single_ still comes from the dtype chosen at construction, so add_row must also check that ndim is still 2, that shape(1) is still kWidth, and that itemsize still matches single_. Otherwise it would read floats as doubles or run past a row. On any mismatch it calls raise_resized from the shared live-objects header, so I include that header. That error is probably a ValueError, but its wording needs a look. A row that is now past shape(0) simply returns false, like any unknown row. The four cached fields and their setup go away.

Tests should make a token whose __hash__ resizes the vectors array in place with refcheck off. Growing it should still yield the right means. Shrinking it should drop the rows that are gone. Changing its column count or dtype should raise rather than read.